Two console problems need fixing. While the other tasks are paused, the screen stops refreshing, so whatever was drawn last stays on screen and pending output never appears. Separately, when there is no interactive console but standard output is still a terminal, text goes to it as raw bytes, control bytes included, and can garble the display. Output redirected to a file or pipe should still come through exactly as given.

CrtTask loops on TaskSleep(kFlushMs). TaskSleep also stops at the pause gate, so when tasks are suspended the flush loop blocks too and the screen goes stale until they resume. The CRT task only flushes, so it should keep running through a pause and end only when asked to stop. I'll write a small CrtWait(ms) that takes CurrentStopToken() and waits on a local condition_variable_any with the stop_token overload of wait_for. The predicate always returns false, so spurious wakeups keep waiting and only the timeout or a stop request ends the wait. It returns true unless stop was requested, which keeps the loop condition in the same form. Reusing TaskSleep with a flag would widen a shared API just for this one caller.

In ConsoleWrite's no-console branch the text goes straight to WriteAll(kOutFd, text). I'll check isatty(kOutFd) once in a function-local static. On a terminal the text goes through ScreenWriter::SafeText with LocaleIsUtf8(); otherwise it is written unchanged. Both paths stay under write_mu. A test should show that a paused system still flushes, that stopping ends the loop promptly, and that piped output is byte-for-byte identical. Task tests that wait for a thread to end probably also need an explicit StopTask to join it.